When the headless server starts, its first line of output gives the host name with an address that may be loopback, since Debian maps the name to 127.0.1.1. Other players cannot use that address. The line should give an address they can reach, together with the game port. Loopback should appear only when the machine has no other interface.

Today the host caption comes from resolving the host name and printing that single address without a port. On a Debian machine the name resolves to 127.0.1.1, so the startup line tells people to join at an address only this machine can use. I'll build the caption from LanAddresses() instead and pair each address with FGameServer->Port(). That function returns the interface addresses that are up, with loopback left out unless nothing else exists, so someone reading the line gets a usable host and port. Resolving the name a different way wouldn't help, because the problem is the host mapping itself.

The headless test should check that the first output line contains "(" followed by the first LAN address, a colon and the game port. It should also check that no "(127." appears, unless the first LAN address is itself loopback. That exception covers machines with no network. Discovery and the local games list need the same address choice so they stay consistent with this line.